The comment on the UTF-8 to UTF-16LE conversion says ill-formed input becomes U+FFFD but not how many replacements appear. Callers and tests cannot rely on the output. The conversion should follow one stated, standard rule, so that bad text from the agent always encodes the same way.

Utf8ToUtf16 promises only that ill-formed sequences turn into U+FFFD. That leaves open whether a broken three-byte sequence yields one replacement, one per byte, or one for a whole bad run. I want to pin the Unicode-recommended practice: one U+FFFD per maximal ill-formed subpart. Common decoders do the same, and it fits the direction of FormatWideString, which now replaces unpaired surrogates instead of emitting ill-formed UTF-8. I still need to check the implementation against this wording and adjust it where it differs.

The edge cases are what tests should fix. A truncated lead at the end, such as E2 82, gives one replacement. An encoded surrogate such as ED A0 80 gives three, because ED only accepts 80..9F next. An overlong C0 80 gives two, and F5 and above each give one. A valid prefix cut short by an ASCII byte gives one replacement, and the ASCII byte survives.